Growing an array's element block costs more than it should: every reallocation zero-fills all the new room up to the new capacity, even though the room past the array's length is never read, so appends that grow the capacity clear memory they will write anyway. The memory manager should offer a reallocation that keeps the old bytes and leaves the new room as it is. It needs tests showing it keeps the bytes and the statistics correct across every kind of block.

Right now MemoryManager_ReAlloc always clears the tail. For a fresh pointer it allocates cleared. In ReallocLarge it memsets from oldSize to size, both when the block grows in place or moves into a kept block and when it goes through realloc. On the pooled path it memsets from `kept` to `usable`. Array_SetLength depends on that tail clear so that new elements read as the number 0. That means every growth that reallocates clears all the new room up to the new capacity, including spare room that the length never reaches.

I plan to thread a clearTail flag through one shared ReAllocBlock helper and ReallocLarge. The cleared entry point keeps its current behaviour, and an uncleared entry point passes false. I am not adding a separate uncleared copy of the resize logic, because the path choice (staying in place, taking a kept block, or going through realloc and the pooled branch) has to stay identical in both. Array_SetLength switches to the uncleared call and memsets only the range from oldLength to newLength. That range also covers growth within the existing capacity, where the spare room may be dirty.

The memory manager test has to drive one block through every path: pool elements of increasing size, a large block, a kept block that was filled with 0xEE before it was freed, growth to 2 MiB, and a shrink back down to 5000. After each step it checks that the bytes up to the smaller of the two sizes survive. For large blocks it checks that the header at -24 records the size. It also checks that the current total ends exactly 5000 above where it started, and that resizing to 0 returns null. The array test checks that elements read as zero both after taking a dirty kept block and when dirty spare room lies inside the capacity.